During a modem call, the upload scheduler hands each upload job to the remote link and then clears it, even when the remote link does not run that kind of job. The upload then never finishes, and the window keeps waiting. A job the remote link does not take should end the upload right away with a clear message, and a batch run should be ended too.

Today BuildImage, when RemoteConnected reports a call, calls RemoteOperation(job_) if it is set, resets job_ to 0 and returns true. RemoteOperation has no way to say no. So a job the modem link cannot run is dropped: no local job is left and the prepared image is still held. Nothing ends the upload, and the window is left waiting. I am making RemoteOperation return bool. When the callback is missing or returns false, BuildImage releases t_.Image, reports a new refusal, "UPLOAD NOT AVAILABLE ON REMOTE CONNECTION", and returns false. This puts the failure on the same refusal path that existing errors like oversize use, so I don't need a separate cancel mechanism. job_ is still cleared either way, so a refused job never falls back to the local link.

The existing RemoteCall_TakesTheJob test needs its lambda to return true. A new test should queue an upload, have the remote link refuse the job, and check the exact refusal text. It should also check that a batch run is ended once and a non-batch run is not ended. I still need to check that whatever wires RemoteOperation in the host returns a real answer.